Right now a settings file or a saved settings object can give `carpeta` a value with a NUL inside, for example through the JSON escape "\u0000", and the reader takes it. The system would cut that path at the NUL and use a different folder. Reading such settings should fail with an error that mentions NUL. A settings file like this should fall back to the defaults, as other malformed files already do.

The reader in `registro_json` treats `carpeta` as a plain optional string via `pj::opcional<&Ajustes::carpeta>`. Because JSON's "\u0000" escape decodes to a real NUL byte, the stored folder can hold one. Everything before the NUL would then name some other folder. `ruta_aceptable` already refuses ":" and "\", but NUL is not checked anywhere. I want `carpeta` to get its own field reader. It reads the optional string as usual, and if the value holds a '\0' it calls `lector.fallar` with a message that contains "NUL". Doing the check inside the reader, rather than after loading, means the object form and the list form are both refused in the same place. A null or absent folder is still accepted. I'll also add NUL to the characters `ruta_aceptable` refuses.

For tests, I need to cover three things. A file with a NUL in `carpeta`, in both object and list form, should give the default values. `leer_ajustes` should report "NUL". `guardar_ajustes` should refuse such a value and write nothing.